In the mouse-calibration window, when scale mode is entered with both reference points already set, the segment and the crosses marking its two ends should be drawn right away. Picking a new scale colour should recolour the segment at once, without any further mouse action.

Probably the overlay image `calque` on `PaintBox1` is only updated from the mouse handlers. Entering scale mode with `etat.p1` and `etat.p2` already set then leaves the overlay stale. The colour chosen through `bbtnCouleurEch` is probably stored but not applied until something else triggers a repaint. I still need to check both paths. Rather than copy the drawing code into the mode switch and the colour handler, I want one routine that redraws the crosses (red on p1, blue on p2) and the segment in the current colour. Mode entry, the colour choice and the existing mouse paths can all call it, so they cannot drift apart.

Edge cases: if the colour dialog is cancelled, the colour and the drawing must stay as they are. If either point is unset, nothing should be drawn. The test places p1 at (20,20) and p2 at (60,20). It checks a cross arm on each point, a pixel in the middle of the segment in the default green (0,128,0), and that same pixel again after the dialog is accepted with (200,100,0).